Several test sources no longer match the project's formatter settings. Case tables, long string literals and call arguments were wrapped or aligned by hand at a narrower width than the configured limit, and in one file an include is out of sorted order. Running the formatter over these tests therefore rewrites them. That adds noise to every later change that touches them and makes real edits harder to review. I want the Fluent syntax and language-identifier tests, and the related test files, brought into exactly the layout the formatter produces. No test content or behaviour should change.

The Fluent test file builds its cases as brace-initialised tables: valid resources with their expected output, syntax errors that must turn into junk, plural categories per language, and language identifiers with their canonical form or nullptr. Someone wrapped these by hand. The "term attribute as selector" entry splits its name from its source string even though the pair fits on one line at the configured width. The plural and identifier tables use a packed grid with hand-chosen padding. The "calls nested too deep" case puts an immediately invoked lambda inside a string concatenation and indents it in a way the formatter does not reproduce.

The cause is simple: this layout predates the current formatter configuration, or was never run through it. So the fix is to run the formatter, not to adjust lines by hand. Hand-tuning is how the drift started. Wrapping regions in format-off markers would keep the grids but leave a permanent exception that the next editor has to maintain. Accepting the tool's output means whatever it decides is correct. That includes joining the selector entry onto one line, repacking the plural table into four-column rows, and putting each language-identifier case on its own line. I won't argue with any of those choices.

The one real risk is that a reformat changes meaning. Every string literal has to stay byte-identical. That covers the Fluent sources with their embedded newlines and indentation, "español" with its non-ASCII character, the 500-deep brace nesting, and the 500-deep call nesting that the lambda builds. Nothing inside the quotes may move. The lambda is only re-indented under the concatenation, so its loop and return are untouched. Table order matters too: the loops iterate in order and report by name, so no entry may be dropped, duplicated or reordered. I'll compare the token stream, ignoring whitespace, to confirm that.

The same pass covers the neighbouring test files so the whole tree is consistent. In the localize tests, the vector of expected error strings and the environment table for start-up locale selection get rewrapped. In the city tests, the search-ranking expectations and the fold-character table are reflowed; the fold table becomes one entry per line, and its explanatory comment stays in place. In the panels test, the lottie header include moves into sorted position among the other includes, and a few long for-range and EXPECT_EQ lines are broken. Moving the include should be harmless, but I'll still build that file to make sure nothing depended on the old order.

I'll avoid mixing in any semantic edits, even small ones, such as a typo or an extra case I notice along the way. Keeping this purely mechanical lets a reviewer confirm it by rerunning the formatter instead of reading each line. Anything substantive can follow separately.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and report the same cases with the same names and expectations. Beyond that, running the formatter again over these files should leave them untouched, which is the property this work is meant to restore.